The run sequence code and its neighbours are not laid out the way the project's formatter would lay them out. Several statements, mainly the debug-log and application-event calls in the success-marker and migration paths, run past the column limit or are wrapped by hand in inconsistent ways. Any formatting check fails on them, and every later edit drags unrelated whitespace noise into review. I want these files brought into line with the configured style so the formatter reports nothing. Behaviour must stay exactly as it is: every debug-log and event-log message must read the same as today.

In this file, `SetSuccessMarker` builds the warning for `ReportApplicationEvent` from the INI path, the error number and the description in one concatenation that spills past the limit. `RunMigration` logs each step with `WriteToDebugLog` and `TrueFalse(run.AbortStatus)`. Those calls are wrapped by hand: one is on a single overlong line, and the others break after the `+` with a continuation indent the formatter would not choose. Nothing is wrong logically. The layout just disagrees with the style file.

I want the formatter to decide the layout rather than wrapping by eye. That means the over-long `WriteToDebugLog` call breaks after `run,`, and three of the "Finished …" calls move `run` onto a fresh line so the whole concatenation fits on one line. The event message breaks at a different `+`. Reflowing only the lines a reviewer happened to notice would leave the check failing elsewhere, so I run it over the related files as well. Those are the run-sequence tests, the debug-file writer and the fleet report tests. It also reorders includes there, for example putting the fleet report header in with the other project headers.

Strict byte-for-byte stability of the messages is what matters. The run-sequence tests compare `run.DebugText` exactly, and the fleet report parses lines such as ">> Finished notification, abort status:" to classify runs. So only whitespace and break points between operands may move. In the test files the formatter splits some long literals into adjacent pieces, which concatenate back to the same text. The existing tests need no new assertions. They should pass unchanged, which shows the reformatting altered no output, and the formatter run in check mode should come back clean.